Several test fixtures each make their own scratch folder in the temp directory. Each one builds a mkdtemp pattern, asserts on the result and removes the folder again in TearDown. The card sound tests also define their own all-zero "silent" check and a float power helper, although the shared tone helpers already hold MeanSquare and Db. This copied code drifts and is easy to get subtly wrong, for example canonicalising the path in some places and not in others. I want one shared way to get a temporary folder that cleans itself up, and one shared silence check. Each test should express only what it is checking.

Today CardSoundTest::SetUp builds "ondrel-card-sound-XXXXXX" under the temp directory, calls ::mkdtemp, asserts it is non-null and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The same pattern appears in the play-sound, cross-process, device-root, skin and radio-screen fixtures, each with its own prefix. Some canonicalise the path and some swallow errors in remove_all. The card host test calls hosttest::FreshTestFolder instead. This is why <stdlib.h> is included in several files.

I'll move this into a shared testsupport::ScratchFolder, an RAII object built with a prefix that exposes path(). Holding it as a member has two effects. The folder exists before SetUp runs, and it goes away when the fixture is destroyed, so no TearDown is needed to remove it. I keep the existing names dir_ and root_ as const references to scratch_.path(), which leaves the test bodies untouched. Declaration order matters here: scratch_ must be declared before the reference. Members are initialised in declaration order, so binding a reference to the path of an object not yet built would be wrong. In DeviceRootTest, root_ and outside_ are derived values, so they become const fs::path values computed from scratch_.path() rather than references. SetUp still creates those subdirectories. I'll also check whether ScratchFolder canonicalises its path. The device-root and skin fixtures called fs::canonical, and any comparison against resolved paths depends on that.

The fixtures that still set a device root keep their TearDown, minus only the folder removal. That order is fine: TearDown clears the root before the member destructor deletes the folder. In CardSoundTest the whole TearDown goes away. SetUp keeps fs::create_directories(dir_ / "sub") and writes the tone files as before.

For listening, MutesStandbyTheSwitchesAndASearchAreDigitalSilence has a local "silent" lambda. EachVolumePositionIsAFixedStepInDecibels repeats the same all_of inline. The built-in programme test has a "power" lambda over floats. I'll add tones::Silent over a span of int16 and a float-span overload of MeanSquare to the tones header. Then these tests use Silent(...) and Db(MeanSquare(s->left)). The float overload returns 0 for an empty span rather than dividing by zero, which is different from the old lambda. The header now needs <algorithm>. In this file I swap <stdlib.h> for <cstdlib>, because std::abs on floats is still used in the peak check.

The radio screen fixture's Shot also had its own getenv and screenshot code. That moves into a shared SaveShot helper, which is the same kind of tidy-up. Where that fixture's root now comes from is something I still need to look at in its header.

Expected behaviour is unchanged, so the existing tests are the check. The silence cases during mute, standby, search and power-off must still pass. The volume steps and the programme level window of -22 to -10 dB must still hold. Beyond that, a leftover ondrel-* folder in the temp directory after a run would show the cleanup is broken.